The matrix print-outs trust the row and column counts in a format spec without checking them. A spec with rows but zero columns prints one newline per row, so a mistyped row count in the billions fills memory with newlines. A very large row count times column count, or a wide field times many rows, can produce an enormous text the same way. Such a matrix should print nothing, and the conversion should be treated as invalid. Ordinary report-sized matrices must still print in full.

Today the shared Matrix helper behind AppendMatrixFixed, AppendMatrixScientific and AppendMatrixComplex returns early only when the data pointer is null. Otherwise it loops over spec.rows and pushes a newline for each row, then writes the elements. With 3 rows and 0 columns the existing test expects "\n\n\n", and nothing stops 4000000000 rows from doing the same at scale. I want the decision about whether a matrix may be printed to come before the loop and to be made from the spec alone. It should not depend on the values, so the refusal is immediate and predictable.

My plan is a MatrixFits check on the spec. It refuses zero rows or zero columns. It also refuses any matrix whose worst-case text would exceed a fixed unit limit. The worst case per element is the larger of the field width and the longest fixed form: 309 integer digits, the precision (10 when none is given), sign and point, doubled for a complex value plus its sign and "*i". Each row adds a newline and each element adds a tab. The counts must be multiplied with saturating byte arithmetic, since row and column counts in the billions times a few hundred units can overflow. Counting actual output length would cost as much as printing, so I count the bound instead. MatrixFits also has to be public and instantiated for both char and wch, so the engine can report an invalid conversion.

The old "\n\n\n" expectation goes away. The new test pins both sides. Refused cases include 3×0, 0×4, 4000000000×0, 65535×65535, and width 65535 with 2000 rows. Accepted cases include 2×2, 400×5, 300×300, and width 65535 with 1000 rows. Each refused case must append nothing in all three forms.